When a new record is appended through a cursor, it starts out all zeroes. The table's default values and its record id are never filled in. A duplicated record also ends up with no usable id. New records should start with their defaults and a freshly drawn id. An id that goes unused should be given back, so ids stay dense and predictable.

Today TVdbAccessor::Append fills the work buffer with zeroes. TVdbBaseTable already has an InitRecord that zeroes the record, sets non-nullable dates and, with preset, draws a record id and applies the initialization, appending and updating calculations. But it is not virtual, and the accessor only holds a TVdbRelation. I want InitRecord on the relation interface, with a default that just zeroes the buffer. Next to it go DrawnRecordId, which reads the id the buffer carries, and GiveBackRecordId, which returns an unused id through CancelAutoNum. The base table overrides all three. This is better than more dynamic_casts in the accessor, because other relations get sensible no-op behaviour.

The accessor has to remember the drawn id. Cancel on an append gives it back. Post gives it back when the stored record took a lower id than the one drawn. AppendDuplicate should copy the drawn id rather than zeroing it. The test that expected default values to refuse writes must change: a default applies once at creation and a later value wins, while VidoraPL calculations still refuse with errNotSupported.